When the player quits in the middle of a puzzle, the game is lost, and the next start offers only a fresh puzzle. The wanted behaviour is that an unfinished puzzle is kept when the program ends, whether the player closes it or the desktop session ends. On the next start, the New Game window should offer to continue that game. A puzzle that is solved, or replaced by a new one, should not be offered. Without this, a long Tridoku or Sudoku-X in progress is thrown away every time the player closes the window.

The New Game window builds three "what's this" links under the puzzle-type buttons and has a fixed height of Twips(4980). Nothing in it knows about an earlier game. The main window now keeps a resume file when it closes and removes that file when a puzzle is solved or a board is built. So this window needs a fourth link, "Continue the last game", shown only when ResumeFileOffered() says there is a game to offer. I place it one link height plus 90 below the Tridoku link. I make the window taller (Twips(5340)) only when the link is visible, so that windows with no kept game look the same as before.

I could put the loading code here in the form itself, but the form already goes through windows_ for other windows. Restoring a board belongs to the main window, so the click asks windows_.ContinueLastGame(). If that returns false, the form stays open and the player can still pick a type. If it returns true, I set m_bReplaced and close, the same way a new game replaces this window, so closeEvent treats it as handled and not as a cancel. The link reuses the existing hover handling: on mouse move it clears the other underlines through ResetHoverImages and underlines itself. ResetHoverImages checks for a null lblContinue because it may run before CreateControls has made the link.

Keyboard navigation through shpKeyChoice does not include the new link yet. That needs a look. A test should check four things. The link and the extra height appear only when a resume file is offered. A failed continue leaves the window open. A successful continue closes the window without treating it as a cancel. Solving a puzzle or starting a new one stops the offer.